Resuming an interrupted restore is too trusting. Every file that sorts before the recorded resume point is reported "passed" without a check that it exists at the destination. A file that failed during the earlier run, or a job whose recorded file is never reached, therefore ends with data missing while the summary says all is well. Under the rename policy, the recorded file is also overwritten unconditionally, though that name may belong to the user's own file that the run was writing a new name beside. I want resume to restore whatever is really missing. I also want the user's files kept under rename.

Today `JobRun::plan_file` handles a non-empty `resume_` in two branches. If the entry's version or source differs from the recorded point, it calls `finished_without_work(e, Outcome::Passed, false)` and returns. When it reaches the recorded entry, it clears `resume_` and sets `t.overwrite = true` and `t.planned = Outcome::Restored`. Only when there is no resume point does it call `decide(t)` to apply the policy. So "before the record" means "done", and it is never checked.

The flaw is the assumption that the interrupted run finished everything up to the record. A file can have failed then and left nothing behind. Worse, if the record names a file this job never reaches, for example `\gone.txt`, the mismatch branch matches every entry. Nothing gets written, and everything is reported passed. I will keep the "passed" shortcut only when it is plausible: when the job doesn't write at all (`!writes()`, since verify has nothing to restore) or when `kind_of(e.destination)` is already a file. Otherwise the entry falls through to the ordinary path. With `resume_` still set, that path is `decide(t)` under the current policy, so a missing file is restored like any other. I am choosing an existence check over comparing contents. Content comparison would be costlier and would second-guess work the earlier run did complete.

For the recorded entry, the forced overwrite stays for skip and replace, because a half-written file from an older program must be rewritten. Rename is different. The interrupted run may have been writing a new name beside a file the user already had under the recorded name, and overwriting would destroy the user's data. There I will let `decide(t)` run, which probably yields a renamed copy. A second copy is the lesser harm. In verify mode there is no renaming to speak of, so the overwrite path still applies. Because both branches can now fall through, the `decide` call moves out of the `else` so it covers them. It stays guarded by `opt_.mode != Mode::Verify`.

Edge cases to check. After a rename at the recorded point, later files still meet the policy, and an existing `1.txt` before the record is passed, not renamed to `1_1.txt`. With an unreachable record, `resume_` never clears, so every missing file goes through `decide`. Under replace that means restoring them, while the existing `1.txt` is passed. I should also confirm that `kind_of` reports a directory or other kind at the destination as not a file, so such entries are planned normally.

The test becomes table-driven over four cases with the same archive of `1.txt` to `4.txt`. The first is the original scenario under skip. The second is a destination holding only `1.txt`, where 2 and 4 must be restored rather than passed. The third is an unreachable record under replace, which must still write `3.txt`. The fourth is rename with a user's `2.txt`: it must stay intact, `2_1.txt` must hold ours, and `1_1.txt` must not appear. For each case I check the per-item outcome and the file contents or absence. I check `s.status` is `kOk`. I also derive the expected `passed` counter from the listed outcomes, so the summary can't disagree with the items.

The separate test for a resume point that names no file stays as it is. I should rerun it, since the fall-through now changes behaviour whenever the record is never matched.